When a variant is being compared against the model, the drawing should show each object's difference in flow to that variant rather than its absolute flow. Today every object is drawn with its own flows only, so the comparison cannot be read off the picture.

AnzeigeZeichnen currently picks a drawer by object kind. Ways go to WegAnzeigeZeichnen, branching nodes go to their own path, and so on. Nothing looks at the view's new Vergleich pointer, the comparison display that TAnsicht carries when a variant is active. The main window sets and clears that pointer, so the drawing code only needs to honour it. I am adding a single check at the top: when modus is below 2, I call DifferenzZeichnen(objekt, ansicht). If it returns true, it has drawn the difference itself and I return early. Otherwise the normal per-kind drawing runs.

Making the decision a boolean keeps the knowledge of which objects have a difference, and whether a comparison is set at all, inside the new UVergleichsanzeige module. I avoid adding a Vergleich branch to every drawer. Modus 2 and higher bypass it. The meaning of those modes needs a look, since the check only lets lower modes divert. A test should pin down three things: a null Vergleich leaves drawing unchanged, a set Vergleich with modus 0 or 1 takes the difference path, and higher modes ignore it.